When the scripted prompter meets a question it has no fitting answer for, it is meant to end the process at once with status 1. Today it ends through the normal exit path, which runs static destructors while the library code that asked the question is still on the stack. That can disturb the shutdown or change how it ends. The process should stop right away, still flush what it has printed, and still exit with status 1.

The default `stop` on `Prompter` flushes all streams with `std::fflush(nullptr)` and then calls `std::exit(1)`. `std::exit` runs atexit handlers and static destructors, and here it is called from deep inside library frames that are waiting on a question. Tearing down globals beneath those frames is unsafe. I will keep the flush, so buffered "answer:" output is not lost, and then call `_exit(1)`, which ends the process without running any destructors. That needs `<unistd.h>` in the header. I will also add a comment on `stop` saying why it must end at once. Throwing instead is not an option, because an exception would have to unwind through the library frames.

In the tests, the death test still expects exit code 1, which `_exit(1)` keeps. Its construction `Prompter unanswered({}, {})` needs the first argument spelled as `std::vector<std::string>{}`, probably because a bare `{}` could match more than one constructor. That needs a check against the constructors. The file-dialog test should not depend on whatever `stop` does by default. It should swap in a counting `stop`, then check that an unanswered question returns `GTK_RESPONSE_CANCEL` and that `stop` ran exactly once, since the answer matches none of the buttons.